When a guest crashes with no recorded last host call, the crash line always says "it had made N host calls in the step (--trace names them)". That reads badly when N is 0 or 1. The message should say plainly that no host call was made, or use the singular for one call. The pointer to --trace should appear only when there are calls it could name.

In RunCrashed, the report names r.lastCall when that string is non-empty. Otherwise it falls back to a count, r.callsInStep, and the fixed text " host calls in the step (--trace names them)". A crash before any host call in the step therefore prints "had made 0 host calls", which reads awkwardly and sends the user to --trace with nothing to find. A single call prints "1 host calls".

I add a separate branch for a zero count that states no host call was made in the step. For a positive count I pick the singular or plural noun by comparing to 1. I append the "in the step (--trace names them)" tail only when lastCall is empty and the count is positive, so it cannot follow the lastCall branch or the zero case. A negative count, if one is possible, would take the plural path without the tail; I should check whether callsInStep is unsigned. Tests should cover a count of 0, 1 and several, plus the case where lastCall is set, and check the exact text in each.